When the terminal window is closed, a statistics child window that was closed earlier, and whose deletion is still waiting in the event queue, can outlive the worker. Its teardown asks the worker to stop its reports, so by then it is talking to an object that is already gone. Every child window, closed or not, must be destroyed before the worker.

ChildWindows::destroyAll takes its list from area->subWindowList(). That list drops a subwindow as soon as it is closed, even though the QMdiSubWindow object stays alive until its deferred delete runs. So a statistics window that was closed but not yet deleted escapes destroyAll. It dies later than the worker, and its destructor then tries to stop reports on a worker that no longer exists. I'll collect the QMdiSubWindow objects that are direct children of area->viewport() instead, since that covers open and pending-deletion windows alike. I don't want to flush DeferredDelete events at close time, because that would run unrelated deletions at an awkward moment. This probably also needs a look at whether anything else relies on subWindowList while shutting down.

The new test opens the "Статистика - IP Канал 1" window on a configured controller and hooks the worker's destroyed signal. There it records whether the report window still exists. It then closes the terminal window and deletes it directly, without processing deferred deletes. It checks that the report did not outlive the worker and that it is gone afterwards.